Headers across the client and engine are included by bare file name, such as "port.h" or "home.h". This only builds because every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the header by its location in the source tree.

Today the client program source pulls in its own header and ten project headers by bare name. These come from several places: client base code (client_functions, twips), monitor and settings code (warning_outlets, startup_settings), UI helpers (screen_fit, type_ahead), and the engine (event_wait, variant, home, port). That resolution depends on a flat include path that lists every directory. It hides which layer each dependency comes from and probably risks same-named headers shadowing each other. I'll rewrite each include as a path from the source root, such as "client/ui/screen_fit.h" or "engine/functions/event_wait.h", and sort them alphabetically by that path. The alternative of keeping bare names and pruning include directories wouldn't show ownership at the include site.

This isn't a local edit. Every file that includes these headers, including tests, benchmarks and the main entry point, needs the same rewrite, or the build breaks once the include directories narrow. The build configuration then needs the source root on the include path, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.